The parameters panel shows the inputs and the recommended dip tube length, but nothing shows how far the gas reaches relative to the inlet. Operators want a gas-reach readout, a text plus a fill bar, on the panel. Layouts that don't define it must keep loading without error.

Today TParametersPanel::Load reads the text edits and the required "Recommended Dip Tube Length" label reference. Place then positions each text edit and that label relative to the panel's absolute coordinates. No element exists for a gas-reach indicator. The new view, CGasReachView, needs a tag with bar geometry, colours and a label, so the panel must carry a handle to a TGasReach element. I read it with ReadOptionalRefAs rather than ReadRefAs, because existing layout files don't have a "Gas Reach" entry and should still load. The header already gets a handle that defaults to 0 and is marked optional.

The optional element also has to be placed. Otherwise its absX and absY never get set, and the bar and label would draw at the wrong spot. So I call PlaceChild for it next to the dip-tube label. This probably relies on PlaceChild ignoring a zero handle, the same way TApp passes the optional aboveCapacityNotice; I should confirm that. The view side (Init, Configure, Draw, Shutdown) is wired up separately. Tests should check two things. A layout with "Gas Reach" should give a positioned element offset from the panel. A layout without it should load with the handle left at 0, and Place should not fail.